Starting Tarnwick while it is already running only prints "Tarnwick is already running." on standard error and exits. Started from a desktop, nobody sees that line, so the start looks like it did nothing, and the running window stays minimised or buried. A second start should bring the running instance's window forward, restored and active, with any dialog it is showing kept on top. Only a process of the same user should be able to do this. Separately, when a start has to wait for an instance that is still ending, the splash screen should keep being painted during the wait instead of freezing.

Today SingleInstanceGuard::Acquire takes an flock on instance.lock in a private folder, chosen by GuardFolderIn under XDG_RUNTIME_DIR with a cache folder as fallback. If the holder has written that it is ending, Acquire polls every kLookEveryMs, sleeping with usleep, until endingWaitMs runs out. Nothing runs between those looks, so the splash the caller already has up never repaints. When the holder is simply running, the caller gets AlreadyRunning, and main prints a line and returns. No channel to the running instance exists.

For the waiting part, the smallest change is an optional std::function passed to Acquire and called before each usleep. main passes a lambda that calls processEvents. That keeps Acquire free of Qt event-loop knowledge. I considered moving the wait onto a timer, but Acquire runs before the window exists and callers want a synchronous outcome, so a callback fits better. A test can hold the lock itself, write "ending", and release it from the callback on the fifth turn. It then checks the callback ran exactly five times and the outcome is Acquired, with a wait long enough that a callback that never ran would show up.

For the come-forward request I want a Unix socket, instance.sock, next to the lock in the same private folder. Connecting is the whole request, so no protocol is needed. The folder logic now lives in InstanceLockPath, so I pull it out into a GuardFolder helper that both the lock path and the socket path use. I use raw sockets rather than QLocalServer, because I need lstat checks on the path and SO_PEERCRED on every connection, and I want the same idiom the lock code already uses.

On the asking side, the path has to fit in sun_path, and lstat must report a socket owned by geteuid. A link or a regular file in its place is refused. The connect is nonblocking, so a stale or full socket never makes the second start hang, and after connecting the peer's credentials are checked too. On the listening side, Listen runs only while holding the guard. Anything at the path that is a socket is therefore left over from a dead instance and gets unlinked. Anything else makes Listen fail instead of being removed. I bind, chmod the socket to 0600, and listen. A QSocketNotifier drives Accept, which drains accept4 in a loop and emits comeForward only for peers with the same uid. Stop removes the notifier, closes the fd and unlinks the path. main calls Stop just before MarkEnding, so from then on a new start waits rather than getting a request through.

A race remains: the running instance may begin ending between Acquire returning AlreadyRunning and the connect. Its socket is gone by then, so the ask fails. main therefore retries Acquire, which now sees the instance ending and waits. It gives up with the old message after a few asks rather than looping forever. BringForward clears the minimised state, shows and raises the window, and activates the active modal widget if there is one, so a question stays above its window.

Tests should cover the socket cases: the real socket brings a minimised window forward, while a symlink, a regular file, or another user's socket (root only, skipped otherwise) causes no request. The header needs the new declarations with QObject and functional includes, and the listener needs Q_OBJECT.